Some source files no longer match what the project's code formatter produces. In the tab row widget and its text-fit tests, line wrapping differs from the formatter's output, there is a stray blank line, and one test assertion runs past the line limit. I want these files to come out unchanged from the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TabRows::Relayout`, each tab's width is `TextWidth` of the label (or an empty string when the label is null) plus `2 * kTabPadding`. `draw` calls `fl_draw` with the same null-guarded label, inset by `kTabPadding` inside the tab rectangle. Both statements are wrapped much narrower than the formatter's current column limit, so running the formatter rewraps them. In the text-fit tests, there is a blank line before a closing brace. The `EXPECT_TRUE` in `SpinFactorFitsTheBoxTheLayoutGivesIt` with its "the largest that fits" message runs past the limit.

I'll run the formatter over the files and accept its output rather than hand-wrap lines, so the result matches what the check expects. The expressions must stay token-for-token the same: the null-label fallback, the padding arithmetic, and the `FL_ALIGN_CENTER` argument. Only whitespace and line breaks may change. Other files may need the same pass. Nothing needs a new test. The existing TextFitTest cases should pass unchanged, and a formatter check is what holds the result in place.